The table screens find each summary value label by name every time they fill in the summary or print it. A SummaryTable entry that names a label the screen's controls lack therefore goes unnoticed. Nothing is displayed, and the print quietly gets an empty string in that slot. The summary labels should be resolved once, when the screen is built, so a misspelled or missing name fails right away at construction instead of showing as a blank value later.

At present, setSummary loops over p_.SummaryTable and calls findChild<platform::Label*>(s.label) for each entry whose when matches and whose caption yields a value. A missing label is skipped with no sign. TablePrint does the same lookup and pushes an empty QString when it finds nothing. Both paths treat a bad name as normal, and that hides configuration mistakes in the screen parameters. The calculator screen already binds its labels and buttons once through bound<...>, and I want this screen to work the same way.

I plan to add a summaryLabels_ vector to the class, holding one platform::Label* per SummaryTable row in table order. The constructor fills it with bound<platform::Label> right after buildControls, since the labels exist only from that point. The comment will say that a name the controls lack fails there. Both setSummary and TablePrint then walk the table by index and use summaryLabels_[i]. The when and caption checks in setSummary stay as they are, with the optional caption folded into a single if. The print path keeps the rule of taking only rows whose print is set. Every row is bound, including rows without a caption or print flag, which keeps the indices aligned with the table. The header needs a forward declaration of Label and the new member.

A test should build a TableScreen whose SummaryTable names a label that does not exist and check that construction fails. With valid names, the summary captions and the printed summary values should come out the same as before.